The source wrapper has two near-identical teardown paths. One closes the office document and the other only lets it go, and each repeats the same bookkeeping. The two can drift apart. One entry point is wanted, with the caller choosing whether the office document gets closed, and with behaviour unchanged for every caller.

Today the source class has close(), which sets closed_, calls fallback_.close() and frees cached_ by swapping with an empty vector. Beside it is drop(), which does the same except that it calls fallback_.drop(). BuiltinDocument's destructor uses drop(), so the document's sheets fail afterwards but the office document is not closed. Every line except the fallback call is duplicated. If someone later adds state to reset on close, they would have to remember both places.

I'll merge them into close(bool closeOffice = true) and branch only on the fallback call. The default keeps existing close() callers unchanged, and the destructor becomes close(false). I could have kept drop() as a thin wrapper, but one function with the comment folded in is simpler. I still need to search for any other drop() callers on this class, probably none. A test should check that after a destructor-driven close, sheet access fails and the fallback was dropped rather than closed, and that a plain close() still closes it.